Some files, this test among them, do not match the project's clang-format style: a one-line helper runs past the column limit, and a short scoped block is laid out differently from what the formatter produces. The tree should be formatter-clean so that format checks report no changes and real edits are not buried in whitespace noise.

In this test file, the helper Check, which forwards to CheckMediaFile with both paths as u16string, sits on a single line that is longer than the column limit other files in the change wrap at, probably about 120. The formatter wants the body on its own line. Further down, the test opens an ofstream for big.wav inside its own brace block, and the formatter would collapse that short block onto one line. I am only taking the formatter's output here. Nothing about what the tests check changes.

The one point that needs care is the brace block. It has to stay a real scope, not be dropped or merged into the code around it. The stream has to be destroyed, and so the file closed, before resize_file grows it sparsely past kMaxMediaFileSize. Only the layout changes, not the scope. Nothing new needs testing. The existing MediaCheck expectations must still hold, and running the formatter again should leave this file unchanged.